The LBP histogram is much slower than it should be on the 256 × 256 square that the feature jobs resize every page to. Only the A4 page is benchmarked today, so this goes unnoticed. On narrow rows, the per-row code computation spends a disproportionate share of its time on the leftover centres at the end of each row. I want small squares to run close to the full vector rate. The output must stay bit-identical for every width and stride, and widths around the vector block size need test coverage.

Today codeRow is a plain loop over `count` centres. Each centre compares its eight neighbours from the up, mid and down rows and packs them into one byte, and the loop is written so the compiler vectorises it into byte compares. The compiler splits that loop into a wide main body plus narrower and scalar epilogues for whatever is left over. On a 256-wide page the inner row is two short of a multiple of 32, so every row ends in the slow tail paths. Per row, those tails plausibly cost more than the whole vector body. A benchmark on a 256 × 256 square should make this visible next to the existing A4 one.

My plan is to move the comparison kernel into an always-inlined template with a compile-time span length. codeRow then walks full 32-byte blocks, one AVX2 register of bytes. If a partial block remains, it reruns one full block that ends exactly at `count`. That block overlaps the previous one, so it recomputes a few codes instead of running a tail. The recomputed codes are identical, because each output depends only on the inputs at its own position, so overwriting them is harmless. It also reads no further than the last real centre's neighbours (up to x + 2), which the old loop already touched. Rows narrower than 32 cannot hold a full block, so they fall back to the runtime-length loop. Padding the buffers or masking the tail would need changes outside this function, so I prefer the overlap.

The tests should compare against the reference at inner widths just below, at and above 32 and on the 256 case. I'll add 33 × 4, 34 × 4 and 256 × 6 to the existing sizes, which already include 3-wide and 37-wide images.